The export overwrite test checks the file-type filter offered to the user by asking the export dialog's own filter helper what the filter should be. The check is circular: if the helper produced a wrong string, the test would still pass. Filter strings are also checked in a separate test, away from the dialog flow. I want the overwrite test to pin down the exact filter text the user sees for each export kind, GIF included, and to stop depending on that helper, since the export file dialog code may be reorganised.

Today overwriteQuestionNamesTheWrittenFile runs the export save flow against a recorded user. It compares user.filters with a one-element list built from ExportFileDialog::nameFilter(kind). A separate data-driven test, filtersInQtsForm, checks nameFilter for each kind against literal strings such as "JPEG压缩影像(*.jpg)" and "Tag影像(*.tiff)". So the literals are checked only on the helper. The flow test checks only that whatever the helper returns reaches the user. If the helper and the dialog drifted together, nothing would catch it. The test also includes exportfiledialog.h only to reach that static function.

The filter text is what the user sees, so it belongs in the flow test's data. I add a QString column "filter" next to kind and compare user.filters against QStringList{filter}. That makes the expected text independent of production code. I note in a comment that the expected value is Qt's form of the filter: the descriptive text followed by the pattern in parentheses. It has no trailing "|pattern" part, so the test states which form the user is shown. The JPEG string repeats across four rows, so I hold it in a local jpeg constant. TIFF, BMP and EMF rows get their own literals, matching what filtersInQtsForm expects today.

The flow test had no GIF row, so without filtersInQtsForm GIF's filter would go unchecked. I add a "GIF" row: nothing exists in the folder and the user types "seal.bmp". I expect no question, the chosen file to be "seal.gif", and the filter "CompuServe GIF(*.gif)". This row also checks that a typed extension of another known image type is swapped for the kind's own extension. It does so for a kind the earlier rows did not exercise. The TIFF row already checks that ".tif" becomes ".tiff", and the BMP row checks that a capitalised matching extension is kept.

With every kind's literal filter now in the flow test, filtersInQtsForm is redundant, and I delete it and its data function. I then drop the include of exportfiledialog.h. The test still needs QFileDialog, probably for the recorded user's dialog handling or the option types it touches, so I include it directly. It probably came in through the removed header before. The include of userdialogs.h stays. I still need to confirm that ExportKind is declared somewhere the test includes without exportfiledialog.h. If it lived only there, the type's header or the reorganised dialog code must provide it.

The rest of the test stays as it is. It still builds the expected questions with "“%1”已经存在。\n要替换它吗？" for each name in asked. It still compares user.folder with the folder's absolute path and checks previewShown. It still confirms that every pre-existing file keeps "old" as its content. That check confirms that only a yes lets a file be replaced, and that the flow overwrites nothing itself.

What the test must pin down, then, is exact: the literal filter per kind, including the full-width-free parentheses with no space before them, "CompuServe GIF" with its space, and ".tiff" rather than ".tif" in the TIFF pattern. It must also check that the overwrite question names the file that will really be written. For GIF it must check that a foreign extension is swapped and not appended. Whether "seal.bmp" should become "seal.gif" or "seal.bmp.gif" is a real edge. I take the replacing behaviour to be the intended one, as in the "a.png" to "a.jpg" rows.